Some generated photos of a sheet lying on a patterned cloth or a tiled surface still fail to find the sheet's exact outline. Seeds 4301189, 4301801, 4302038 and 4300909 on the pattern surface are the known cases. They should be found like the other once-missed photos, so that real sheets on busy surfaces are detected reliably.

When stepsDownBeyond checks whether the picture darkens beyond an outline, it counts a light stretch beyond a side as the paper showing again whenever that stretch is as light as the paper, without weighing its tint. On a patterned surface, the light cells close beyond the sheet's sides are as light as the paper, so the lightness test alone takes them for paper. When a true sheet's cells get taken for its paper, the sheet seems not to rest on a darker surface and is rejected. The opposite failure would follow from weighing the tint. An outline in doubt, such as one that runs on over the pattern, would pass on the cells' tint alone. It would then win, and the whole sheet would never be looked for again across a hard shadow's edge.

The tint comparison is only reliable beside an outline with clear edges. So I plan to add an inDoubt argument to stepsDownBeyond, passed as edges < doubtfulEdges from both documentIn and outlinesIn. Under doubt, anything as light as the paper counts as the paper showing again. I am choosing this over retuning the tint limits, which would just move the failures elsewhere.

I also need to check the other callers. paperReachesBorder probably should treat any light stretch as paper, because it already weighs the border's tint.

For tests, the four pattern seeds go into the generated-photos test. A darkerBeyond case with pink light cells should give a secondSide of 1 when tint is used and 0 when any light counts as paper.